The downloader hashes incoming bytes on a background thread, but it only ever computes MD5. Some archives now need to be checked against a SHA-256 as well as, or in place of, an MD5. Downloads should be able to compute either digest or both in the same single pass over the bytes, without reading the file again afterwards. The download tests should confirm that every combination gives the same hex digests as hashing inline. They should also confirm that a hasher dropped partway through a failed download still shuts down cleanly.

Today the background hasher takes a buffer capacity and starts a thread. It hands out empty buffers through take_empty(), which waits until one of its SLOTS buffers is free. It accepts filled ones through submit() and feeds each into a single MD5 in hash_queued(). hex_digest() stops the thread and returns that one MD5 string. The thread, the buffer recycling and the shutdown are all independent of which hash runs. Only the update call and the final digest are MD5-specific.

I want the same pipeline to produce a SHA-256 too. I could run a second background hasher next to the first, but that doubles the threads and buffer pools, and the caller would have to submit every buffer twice. Instead I generalise the one class. It becomes BackgroundDigest, and its constructor takes a DigestChoice saying which digests to compute. Each hasher is an optional that is emplaced only when chosen, and hash_queued() updates whichever ones exist. hex_digests() returns a Digests value. An unchosen digest is left as an empty string, so callers can tell which digests were computed without a separate flag. The file is renamed to match, so every include of the old header needs updating. The download code that used hex_digest() probably needs a look to pass a choice and read the right field.

In the test file, md5_of and patterned were local helpers. Another test file now needs the same byte patterns and hashing, so I move them, together with a new sha256_of, into a shared test header under the download tests. I pull them in with using-declarations. to_upper stays local because nothing else needs it.

The test has to pin down three things. First, each combination gives exactly the inline digest: MD5 only, SHA-256 only, and both. Second, an unselected digest comes back empty rather than as the digest of nothing. Third, the recycling still works under pressure. I keep 200003 bytes in 1000-byte pieces. That is more buffers than SLOTS, so take_empty() must block until the thread hands buffers back, and the last piece is short. I run the loop once per choice, with a fresh hasher each time.

The abandoned case stays. It is the hasher a failed download drops mid-stream: I fill all SLOTS with queued buffers and let the destructor run without asking for a digest. I now build it with both digests chosen, so the drop path covers both optional hashers rather than only MD5. This matters because the destructor sets _dropping before stop(), and I want to be sure that path is still exercised when both hashers are live.